When a system backup finishes with failures, the status line shows the full list of failed folders, one per line. With many failures the window grows or changes shape. The status should stay a single line giving how many folders were copied and how many failed, while the full list of failed folders stays easy to find.

Today avslutt() builds melding. On success it is a one-line summary. On failure it is "X av Y mapper ble kopiert." followed by a newline and every entry in mislyktes_ joined with newlines. All of that goes straight into Status->setText. A label that gets many lines probably grows the dialog's layout, so the window gets taller with each failed folder. The cause is putting a list of unbounded length into a label meant to hold a fixed status.

I keep melding unchanged, because it is the complete account. On failure the label instead gets a short one-liner with the copied count, the total and mislyktes_.size(). The full melding goes into the tooltip, so the details stay one hover away. I also set the tooltip on success; it then just repeats the text, which does no harm. The LogLine call stays as it is. A test should check that the label text has no newline when there are failures, that the failure count is right, and that the tooltip names every failed folder.